Saving single-precision copies of analysis results is slower than it needs to be. For a project with many load cases, the displacements, member end forces and support reactions are converted one checked, 1-based lookup at a time. I want this conversion made cheaper. Every stored value must stay exactly what it is today: each double rounded once to float, in the same place.

StoredResults copies the three result tables from AnalysisResults<Real> into StructureResults. It does this only when the analysis is complete, and it walks each table through operator() with 1-based indices. Those accessors probably check bounds on every call, since the tables throw on an out-of-range entry. This runs for every load case, so the per-entry overhead adds up. I'll convert straight from storage instead. A small local lambda takes a source pointer, a count and a destination pointer, and casts each element. Each table is first redimensioned to the source's size, and then the lambda is fed Data(). For MemberEndForces the count is Rows() times Cols(), computed in std::size_t so the product can't overflow int.

This relies on Array and Table of float laying out entries exactly as their Real counterparts do. Both use the same template, so a flat copy keeps entry (m, i) at (m, i), but that is worth confirming. Empty tables are fine: with a count of zero nothing is read, even if Data() is null. A test should compare every stored entry with static_cast<float> of the precise one, by index, for a non-square member table. It should also cover empty results, and confirm that an incomplete analysis still returns before any table is filled.